The viewer's layout tests only ever check the windows in English. The program can now be shown in German, and German words are often longer. The fit tests should run every window in English and in German at each desktop font size. That covers the viewer, its dialogs, and the message, question and input boxes, which should carry the texts the program really shows. The date-column check should also cover German, where the weekday in a date reads "Do" rather than "Thu". Without this, a German label that is cut off or overflows would go unnoticed.

Today windowsFit_data builds rows from the desktop font sizes and the list of windows, and every row runs in English. The Message, Question and Input cases feed the dialogs with fixed English literals through QStringLiteral. viewerShowsWholeDatesAndTitles has four hand-written rows, for the default font and 9, 11 and 14 pt. It compares the first date with the literal "26/10/2000 (Thu)". None of this touches translations, so the German strings that ViewerWindow now produces through tr() are never measured.

I want language to be one more dimension of the data. Each test function gets a QString language column, empty for English and "de" for German. A small helper loads the catalogues the program uses, "common", "tallyscope-core" and "tallyscope", for that language through Translations::loadLanguage, then calls Translations::install. A short table pairs each row name with its code, English with "" and German with "de". In windowsFit_data it becomes the outermost loop, and the row name gains the language so a failure shows which one broke. I considered running the German pass as a separate test function. That would duplicate the body for nothing, because the language is just another parameter, like the font size.

The three message dialogs need care. If I keep the English literals, a German run measures an English message box, and the check tells us nothing. So I build the texts with QCoreApplication::translate, using the contexts and source strings the program itself uses. For the error that is "LinktallyLog", with "Error # %1 (%2) saving log." and "the folder %1 is read-only". For the other two it is "ViewerWindow", with "Save changes to log file?" and "Please enter comment for these log entries". The read-only message is built in two steps, the folder phrase first, so the nesting matches the program's. I still need to confirm that those contexts and source strings match the real call sites exactly. If they don't, translate falls back to English without a sound, and the German rows would pass while checking nothing.

For the date test I add a firstDate column and make the rows in a loop over 0, 9, 11 and 14. That replaces the four hand-written rows. Each size gets an English row expecting "(Thu)" and a German row expecting "(Do)". The note that 0 means the desktop's own font moves to the data function, next to the loop. Checking the first date's text proves the German rows really run in German. It also fixes the weekday's short name, which the width check below depends on.

Cleanup matters. The translators are installed for the whole application, so a German row would leak into the next test. In cleanup, next to restoring the default font, I call the helper with an empty language, which returns the texts to English before the folder is reset. The test file also needs Translations.h and QCoreApplication included.

The tests should pin down two things. Every window opened at every desktop font size reports no faults in both languages. In the viewer at its own size, each date shows its localized weekday whole and no column title is cut. The date check in the expected first row guards against a German run that quietly fell back to English.